The virtual board can simulate a flaky contact, but not a line that is broken for good: stuck low or high, left open, or two data lines bridged. Users testing how the dumper copes with bad cartridges need to inject such faults with a repeatable `--fault` option. Faults the board cannot model should be refused with a message that says what form is accepted.

Today the board's options cover `--flaky` with a rate and seed, which flips a random data line per sampled byte. Nothing lets me pin a line to a fixed level, leave it floating, or short two data lines together. I am adding `--fault`, which may be given more than once. That means the option table needs a list-valued kind beside text and flag, and the argument loop must treat it as taking an argument. Parsing belongs with the cartridge port code, not in main. It knows the line names (D0-D7, A0-A12, the selects, R/W, /GAME, /EXROM) and which levels fit which line. A strobe can be open or high (the same: it never arrives), and an open data line reads high after the pull-up rise time.

The test in this file should pin down the refusals. D8 and A13 are out of range. A bare "D3" has no level. A bridge to an address line is refused, and so is a bridge of a line to itself. "/ROML=low" is refused and told it can be open. An unknown level like "sticky" is refused. Each case must exit with status 1, and stderr must start with "brindle-vboard: --fault FAULT: " and then the reason. I match only a prefix of the reason so the test does not tie itself to the full help wording. Dump tests elsewhere should also check that a healthy board triggers no broken-line warning.